Installing or swapping the error handler, and reporting an error to it, can only be done through the application class today. Tests, the error log and the main window all have to pull in the whole application header for this. Error reporting should be a small platform facility that any code can use on its own, and running a command with its errors reported should be shared rather than private to the main window.

At present the error handler sits behind static members of VocantaApplication: set_error_handler, current_error_handler and handle_error. The batch window test in this file sets a handler that collects messages into a list, enters "2.5", and then restores a handler that fails the test. That means it includes gui/main/vocanta_application.h only for this hook. ErrorLog does the same when it saves and swaps the standard box. MainWindow also keeps a private report_errors that catches std::exception and hands e.what() to handle_error. I want this hook in gui/platform, next to message_box and throw_address, as free functions in the vocanta namespace.

For this file the change is only the include and the two calls. The message and the nSteps check stay the same. Elsewhere I need to update ErrorLog, its test, the parameter window and point editor tests, and MainWindow, which moves to a shared run_reported. The application test should still prove that a throw in an event handler reaches the installed handler twice and the widget stays visible. The ErrorLog test should still show that the standard handler comes back once the log is reset.